The connection controller and the script interpreter are tangled together. The links feed the controller integer event codes through one routing entry. The interpreter reaches back into the controller for the open script file, its wait state and its send call. Several places set the status bar's link indicator themselves, and at start-up neither the indicator nor the status text is set. I want each side to talk to the other through a narrow, named interface. The controller should be the only owner of the link indicator. Start-up should show "Cluster Idle" with the link down. A link should be able to report why an attempt failed, or that it has become unusable. Behaviour should otherwise stay the same, so the machine can be tested with fakes.

Today `route(text, event)` is a switch on integer codes. `LinkFailed` fails the attempt, `LinkDown` goes idle, `LinkUp` and `LinkUpAlias` move Connecting to ConnectScript, and `Data` dispatches on the sub-state. Callers must know these codes, and some pass a dummy text. `requestDisconnect` passes `DiscText` with `LinkDown` just to go idle. `linkClosedByPeer` routes a failure and then parks the sub-state at Disconnect. The controller also opens the script file itself with the regular-file and size checks, and hands the `QFile` to the interpreter, which resets its line count by testing `pos() == 0`. After a match, the controller reads `scriptWait_` back to decide what happened.

I'll split the link side into plain calls on a `LinkEvents` interface. `linkUp` sets the indicator and enters the connect script only when the sub-state is Connecting. `linkDown` fails with "Failed I'll Try Later" and leaves the sub-state at Disconnect, as `linkClosedByPeer` did. `attemptFailed(reason)` is a new way for a link to give its own reason, falling back to `FailedTryLater` when the reason is empty. `linkUnusable(reason)` goes idle if needed, shows the reason and clears `linkUsable_`. `route` then carries only data and keeps the same sub-state dispatch. Because `routeHeldText` no longer needs a code, it just calls `route(block)`. A small enum could replace the int codes, but that would still make one entry do five jobs. Separate calls also let each check its own guard.

The interpreter should own its file. `openScript` and `releaseScript` become calls on `ScriptPort` (`open` and `close`), and the interpreter resets `lineNumber_` on open instead of guessing from the file position. `matchScriptWait` returns Satisfied, Failed or StillWaiting. On Satisfied the controller runs the script, and on Failed it calls `failScript`, so no state needs to be read back afterwards. In the other direction, the interpreter needs only `sendToCluster` and `lineEnd`, so the controller implements a `ClusterConnection` interface for it. `Tracing` becomes an enum class there, and every call site names `Tracing::Shown` explicitly.

The indicator is now written only through `showLinkIndicator`. `setUp` calls it with the link down and sets the status to "Cluster Idle". `goIdle`, `classifyLinkStatus` and `linkUp` all go through the same helper. Any link class that still sets the indicator directly probably needs its call removed, and that needs a look. The links and the Session must also be rewired to call the new events instead of `route` with codes. The header and the ports comment need updating as well.

There are edge cases to keep. If the operator disconnects while an attempt is still connecting, a late `attemptFailed` must do nothing, and a stray `linkUp` must not start a script. In TCP mode, `requestDisconnect` now calls `goIdle` directly, because the link reports no loss of a connection we shut ourselves. A script that cannot be opened still sends a bare line end. Several odd behaviours stay as they are, so I'll mark them QUIRK rather than change them. These include routing data on the sub-state alone after going idle, `connectNow` moving only the due time, the sub-state staying InScript while idle, and the disconnect script sending no line end.

Tests should check the following:
- `setUp` shows "Cluster Idle" with the indicator down.
- `linkUp` outside Connecting changes nothing.
- `attemptFailed` after `disconnectNow` has no effect, and an empty reason gives the default text.
- `linkDown` leaves the sub-state at Disconnect, and later data is neither searched nor held.
- `linkUnusable` goes idle and shows the reason.
- An unopenable script sends one line end and the state goes online.
- Satisfied continues the script, and Failed goes idle with the failure text and the next attempt scheduled.